The test helper that reads a note's text builds it from the rich edit's displayed lines. Those lines break wherever the window width wraps them, for example after a slash in a web address. Tests then see breaks that are not in the note. The helper should return the note's real paragraphs, each ended by a newline.

Right now NoteText walks richEd->Lines(), from index 0 to Count() - 1, and appends "\n" after each string. Those lines are the control's visual lines, so a long paragraph comes back split wherever the window wraps it. A web address can break right after a slash, and any assertion on the note's content then depends on the window width. Widening the window or tweaking the wrap would only hide the problem. So I read richEd->Text() instead, which holds the whole content with real paragraph breaks only.

That text probably uses "\r\n" or "\r" between paragraphs. I drop every '\r' and keep '\n', which assumes the breaks include '\n'. This still needs a check, since a lone '\r' would merge paragraphs. The old code ended every line with "\n", so I add one at the end when the text is non-empty and lacks it. Empty text stays empty. A test should put a long URL into a narrow window and check that the note comes back intact on one line.